Every query on the Account connection is prepared from scratch each time it runs. SQLite recompiles it, and PostgreSQL pays a round trip to prepare and another to free it. Short, frequent statements are therefore slow. Statements should stay prepared and be reused, and must never be reused after their connection is closed.

The statement runner is going to keep prepared queries by their text for the Account connection. Each kept query records the engine handle it was prepared on. That handle check catches a reconnect behind the alias. It does not help when the connection is closed on purpose, because a closed connection finalises its statements and the map would still hold queries belonging to a dead connection. So this file's two closing paths have to clear the map. closeAccount clears it before it removes the named connection. closeLostConnection clears it only when the db being closed is the Account connection, compared by connectionName, because extra connections are never kept and their closing must not throw away the Account's statements.

I'm doing the forgetting here, in this file's two closing paths, rather than leaving each caller to remember it. The new sqlrun.h include provides the function. A test should close the account and then run the same text again, and it should get a freshly prepared statement that works. Closing an extra connection should leave the kept statements in place.